The name for the record editor is currently taken by the abstract interface that other screens use to read and write the record on screen. The concrete editor widget should carry that name, and the interface should be renamed. Card printing must keep depending only on the interface, not on the widget, and must fill the card exactly as before: picture, names and the twenty values in their fixed order.

Today fillCard takes a const RecordEditor&, and RecordEditor is a pure interface. It offers owner, archiveName, fieldTexts, forSale and so on, plus ShowRecord. The card code reads only through those calls. It maps names in ValueOrder to positions with the constexpr editorField over the editor's field table. The editor header is being reworked so that RecordEditor becomes the QWidget itself and also implements the interface under its new name, RecordEditorAccess. If this file kept saying RecordEditor, it would silently bind to the concrete widget. That would pull in its widget headers and stop callers from passing any other implementation of the interface, such as a test fake. So I switch the include and the parameter type to RecordEditorAccess, and make the same change to the forward declaration and prototype in the header. Other users, like openListedRecord, get the same treatment. The body stays as it is because the interface keeps the same members.

While I am in this file I realign the columns of the ValueOrder table. That is spacing only: the twenty names and their order stay the same. A test should still check that printing from an unsaved editor sends one page with trimmed values, and that the fixed value order is unchanged.